On a computer with several network cards, the command-line listing gives no clue which local card each device's reply arrived on. When a device sits outside every subnet of that card, its web page will not open, and the user cannot see why. The table, CSV and JSON listings should each show the receiving card and its address wherever the system reports it, and leave the value empty where it does not. A live watch should also be able to print each change as one JSON line that says what happened to the device, with the same fields as a listing.

Today the listing code knows nothing about the receiving interface. plainFields returns eight values that match PlainHeader: number, name, ip, mac, gateway, dhcp, model and mask. jsonListingLine builds its ordered_json object inline from those values, with dhcp as the one special case: it becomes a boolean or null. listingTable puts the notes column straight after the mask. listInTable passes only report.cells to DeviceTableModel::listDevice. The model now accepts a LocalInterface pointer, and DisplayReport carries an optional arrivedOn, so the information exists and this file throws it away.

I want one helper that turns a report into text like "eth0 192.168.1.5/24". It should call interfaceText on *arrivedOn together with the device IP read back from cells[IpColumn] through readAddress. When arrivedOn is empty it returns an empty string. Passing the device address probably lets interfaceText choose which of the card's addresses to print, but I should check that against reachability before I describe it in a comment. Because both CSV and JSON draw on PlainHeader and plainFields, I add "interface" at the end of PlainHeader and the helper's result at the end of plainFields, which keeps the two in step. I still need to check that csvListingLine really goes through plainFields. In the table, the new "本机网卡" column sits between 子网掩码 and 备注. TableHeader and every row must grow together: the header then has ten titles and each row has ten cells.

For JSON, an unknown interface comes out as an empty string, not null. That is a small inconsistency with dhcp, but it follows the generic string path through the fields. It is also what the CSV shows, so I accept it and leave it alone.

Watch output is the other need. The object-building loop inside jsonListingLine is what a watch event should contain as well. I lift that loop into listingObject and the dump-plus-newline step into jsonLine. jsonListingLine then just joins the two. jsonWatchLine sets "event" from changeName(change.kind) first, then calls update() with the listing object built from change.report and change.number. Since ordered_json keeps insertion order, "event" comes first and the listing keys follow in the same order as a plain listing line. A separate copy of the field loop for watch would drift the next time a column is added, so one builder is the better choice. The dump keeps error_handler_t::replace, so bad UTF-8 in a device name still cannot throw.

Some other things move in step with this. listInTable has to hand the model a pointer into the optional, or nullptr when it is empty, so that the GUI-style table gets its 本机网卡 column too. listingNotes separately adds 不在本机网段 when the device IP falls outside the arrival interface's subnets, and that note ends up in the 备注 column here. The table cell does not pass through oneLine like the other text fields. Interface names should not contain line breaks, but that is worth a second thought.

Tests should cover these points. The table header and each row have the same number of columns, with 本机网卡 just before 备注. The CSV header ends with "interface". A JSON listing line has "interface" right after "mask", holds an empty string when arrivedOn is missing and the formatted card and address when it is present. A watch line starts with the "event" key and otherwise matches the listing line for the same report and number. The dhcp field should still produce true, false or null in both kinds of line.